What one posting remembers for the next (which leagues and races already have a complete summary, and the members, holdings and cars it read) should be kept only while the tables it came from stay unwritten. That includes when the same connection reopens the file after a restore. Otherwise a later posting can trust stale memory and write something the chain would not.

Today the memory has two fixed fields. In `learn`, I insert each league/race pair into `memory.completeSummaries` and store a copy of `m_read` in `memory.reading` as a `unique_ptr`. Nothing next to either field says which tables it depends on. So whatever decides when to forget them cannot tell a write to `cars` from one to `team_results_summary`. It probably also misses the file being reopened by the same connection. My plan is to make each remembered kind a type that names its own tables: `Reading::tables` and `CompleteSummaries::tables`. The memory then hands them out through `keep<T>()` for writing and `known<T>()` for reading. Adding a field per kind would keep the dependency knowledge scattered instead.

In `learn` I take one reference to `keep<CompleteSummaries>().pairs` and insert into it, and I assign `m_read` through `keep<Reading>()`. The readers have to cope with `known<T>()` returning null. The test should pin down three cases: a write to `cars`, deletions made through another connection while ours is closed, and a reopen via `openAccessConnection`. After each, the next posting must still write what the chain writes.